The font picture tests are spread over a fixture class and two separate tests. The helpers live as static members of the fixture, and the scoped work directory and resource manager are kept as fixture fields. The rest of the suite is being folded into fewer, broader tests whose names say everything they check. These font tests should follow suit: one plain test that covers how inked columns set the glyph edges, how empty cells keep the previous edges, and how large pictures are filtered linearly. Nothing they check should be lost, except the short-picture case, which is being dropped.

Right now FontPictureTest is a fixture whose only state is a ScopedWorkDir and a ResourceManager reference. Its two helpers, writeEdgeFont and expectGlyph, are static and use nothing from the fixture. Two TEST_F cases use it. The first loops over the RGBA PNG, keyed PNG and BMP forms, checks glyph corners and resource counts, and then handles one extra case. For that case, writeEdgeFont takes a height of 12, so the BMP is shorter than its 150-pixel grid, and the test checks that glyphs 7 and 112 keep the edges 40 to 41. The second case loads square black pictures 256, 511 and 512 wide and reads back the magnification and minification filters.

The fixture earns nothing. Because the helpers are static, they can just be free functions in the anonymous namespace, and the directory and manager can be locals of a single test. The rest of the suite is moving the same way: the image and player tests are each merging several cases into one test with a long name. So I merge both cases here into one TEST under the FontPicture suite. Its name covers the inked-column spans, the kept edges and the linear filtering from 512 pixels, and the comment above it keeps the 512-pixel rule.

One test also means one ScopedWorkDir for both parts. That is fine here, since the font loop gives back every font it takes, checks that the resource count returns to where it was, and the filter loop then overwrites font.png for each width.

I drop the height parameter from writeEdgeFont. It existed only for the picture shorter than its grid, and that branch is the only reason the helper had its `if (height == side)` guard around the row-1 and last-cell ink. Without it, the helper always draws the full 150 by 150 picture with all six fills, which reads more simply. Losing the check that pixels below a short picture read as empty rather than out of bounds is a real loss of coverage. Before I settle on it, I still need to look at whether that behaviour is pinned elsewhere. If it is not, the check should come back in some form rather than quietly vanish.

The filter check currently declares two GLint variables and calls glGetTexParameteriv twice with near-identical expectations. I fold that into a small loop over GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER with one `used` variable, so both filters are held to the same expected value and the failure message still names the width. I keep the widths and expected filters as they are: 256 and 511 nearest, 512 linear. The boundary sits between 511 and 512, and both sides of it stay covered.

As for what the test must still pin down, for each of the three forms it has to check three things. Cell 1's glyph spans columns 12 to 14 even though its ink sits only in the bottom row. Cell 3 takes its last column but not cell 4's first. Cell 15 and the last cell are measured correctly. It also has to show that releasing a font brings the resource count back. Finally, the filter boundary at 512 must hold for both magnification and minification. expectGlyph stays unchanged apart from moving out of the class, so the corner order and the division by side are as before.